The POP3 client connection builds the same OAuth token account in two places. It does this once when it asks for a held token during login preparation and once when it completes a pending token request. It also has two copies of the long error message logged when no access token can be had. The two copies can drift apart. The wanted outcome is that both paths name the account one way and report a missing token in one identical message, with no change in behaviour. The test helpers that wait for a loopback listener are duplicated in the same way, and should also be shared.

Right now PrepareLogin calls OAuthTokens().Held with a brace-built account of user, username, hostname, port and login. AwaitToken calls OAuthTokens().Complete with the same brace list. In each function a catch of std::exception logs the same error text with the same arguments: GetName, hostname, port, username and e.what(). Both copies have to stay identical by hand. If a field is ever added to the account, or the wording changes, one copy could quietly miss the update.

I'll add two private const members. TokenAccount returns COAuthTokens::CAccount built from the five fields. LogNoToken takes the reason as a C string and writes the existing message. The header now names COAuthTokens::CAccount in a declaration, so it has to include the oauth tokens header instead of counting on a transitive include. I'm leaving the other error in AwaitToken alone, the one that puts username before hostname and port. It is a different message and should stay separate. PrepareLogin still returns false after logging, and AwaitToken still falls through to return false. The message text does not change except where the source line breaks.

On the test side, the Dovecot support file and the token service each have a private loopback-connect probe. The two are the same apart from their names. I'll expose one AcceptsOnLoopback next to FreeLoopbackPort and use it in both places. That lets the token service file drop its socket headers. Existing OAuth POP3 tests should keep passing unchanged. A worthwhile check is that the token-failure log line is the same whether the failure happens in the held-token path or the completion path.